When a tag in an animation's tag tree has both a value and child tags, saving writes only the value and silently drops the children. The save should refuse such a tree with a clear error, so that no tags are lost without warning.

The writer in writeBodyText emits a node that has a value as a leaf, so any children under it vanish from the file without a word. I'd rather refuse than pick a rule for what should win, because the file format can hold only one of the two. So writeBodyText gets a walk over the tree that finds the first node with a non-null value and children. It reports that node's key through BtError, sets failbit and returns, the same way the unwritableTag check does. Refusing is better than writing just the children or just the value, since either choice silently loses data.

The round-trip test helper sameTags currently accepts a leaf written from a node that has children, because it only checks that the read-back node has none. Now it should require the input node to have no children either, and its comment should say the writer refuses such nodes. A test should pin down that saving a value-plus-children node fails with failbit set.